A few lines in the raster surface code run past the project's line-length limit, so the formatter flags this file and it reads differently from the rest of the code. The long ones are the inner pixel loop in BlockTextRenderer::DrawText, the twips-to-pixel conversions at the top of Surface::Line, and the renderer call in Surface::Print. The file should pass the formatting check cleanly. Drawing, clipping and text placement must behave exactly as they do now.

This is layout only. BlockTextRenderer::DrawText fills each non-space character cell with a nested loop. The inner for and its SetPixel call sit on one line, and that line is too long. Surface::Line declares ax/ay and bx/by as paired doubles on two long lines, each using std::floor over kTwipsPerPixel. Surface::Print passes seven arguments to r.DrawText, and the first line of the wrapped call still overflows. The rest of the project looks wrapped at 80 columns with two-space indents, probably by clang-format, and these three spots are what it would reflow.

I'll let the formatter decide where each line breaks and not hand-pick my own. Otherwise the next run will churn the file again. The inner loop body goes on its own indented line, still without braces. The paired declarations stay as one comma-separated declaration each, with the second name aligned under the first, so both remain of type double. The DrawText call breaks after the assignment, and the arguments stay in the same order. I won't rename anything, pull out helper variables, or reshape the NaN self-comparison checks. Any of that would make a formatting fix look like a logic change.

There are no edge cases in behaviour to think about. Expressions, evaluation order and types are unchanged, so the compiled result should be the same. For checking, the existing surface and text-rendering tests should pass untouched. Running the formatter over the file afterwards should produce no further changes. If the formatter flags other lines elsewhere in the file, those still need a look.